Nothing ties the character limits for question text, suggestion text and company categories to the buffer sizes declared for those fields elsewhere. If either side changes alone, a full-length zero-terminated value no longer fits, or the buffer quietly grows. The build should fail whenever the two disagree.

The file defines character limits such as kQuestionTextChars (300), kSuggestionTextChars (500) and a kCategoriesMaxChars used for the categories field. Separately, the question, suggestion and company namespaces carry buffer sizes (question::kTextSize, suggestion::kTextSize, company::kCategoriesSize). These fields are zero-terminated, so each buffer must be exactly its character limit plus one for the terminator. Today nothing checks that, so a later edit to one constant can silently break the other.

I will use compile-time static_asserts placed right after the limit constants, with a short comment on the "characters plus the zero" rule. That beats deriving one constant from the other, because the two sets probably live in different headers with different owners, and an assert costs nothing at runtime. I am asserting equality rather than "at least", since an oversized buffer would also point to drift. No runtime test is needed, because compiling the file is the check. I still need to confirm that all three namespaces are visible here and that kCategoriesMaxChars is declared before this point.